The indexer dialog and the avi2zeb command-line program work on the same current.dat, but the dialog keeps its own copy of the index in memory and only touches the file on save and load. Films added with avi2zeb do not show in the dialog's grid or searches, and the dialog's adds and clears can overwrite what avi2zeb stored. The dialog should work on the shared collection directly. It should list and search every shard, save each add at once in the place avi2zeb would choose, and pick up changes made by another program. It should also refuse adds and clears cleanly while the file is busy.

Today `IndexerCore` wraps a single `Worker` whose `FilmIndex` is the whole index. `addVideo()`, `startSearching()` and `clear()` act only on that in-memory index. `clear()` returns nothing. `activity()` simply forwards the worker's state. `showFilm` looks for a film in the source video's folder under its title. The dialog logs ranges against `filmTable()`, which only knows the films loaded into the worker. None of this is wrong for a standalone session, but the data file is a sharded collection that avi2zeb also writes. A session that holds its own copy drifts out of step with the file, and its next save clobbers the other program's work.

I want the existing memory-only behaviour kept behind an option, so tests and other users of the core are not forced into file I/O. So I add a `sharedCollection` flag to `Options` and have the dialog set it. In shared mode the session keeps the collection's tables, remembers each file's stamp (device, inode, size, modification time), and loads into the worker only the shard an add would go to. `reloadIfChanged()` compares current stamps with the ones last read or written. It reads the collection again unless a run is under way, so the dialog can call it before each operation. I take the writer's `DataLock` only around an add's save, a removal or a clear. Holding it for the whole session would lock avi2zeb out while the dialog merely sits open. When the lock cannot be had, the operation returns `Busy` or false, and `refusal()` carries the reason for the dialog to show.

Searching has to cover every shard, not just the one in the worker. I run a shard search on its own thread, in a private `ShardRun` that keeps the loaded shards while their stamps still match. Its results, indexed by film number, replace the worker's statistics. `activity()` therefore can no longer be inline. It must report Searching or Finished for that thread when one is pending. The destructor resets the shard run before stopping the worker so the thread ends first. The `Worker` stays the last member.

Film numbering now spans shards. Grid rows, `filmStats()`, `ranges()` and `frameMatches()` use film number minus one, and `firstShardFilm()` offsets the worker's local films. A new `Film` record carries the stored path, so `showFilm` opens the file an entry was added from. It falls back to the old folder-and-title lookup when there is none, and a title holding a path separator is still never opened. `filmTitle(number)` lets the dialog's range log work across shards instead of indexing `filmTable()`.

Adds need care. Duplicates are refused when the content has the same fingerprint as a stored film in shared mode, and by title in memory-only mode, and `SearchOutcome` gains `Refused` for a search that is refused. A finished add is saved in `finishRun()`. A video whose decoding yielded no frame, or stopped well short of its length, is not kept, and `addKept()` reports it. I track how far an add got through the frame observer in `addedUpToMs_`. Choosing another video settles a pending add and joins any shard search first. `load()` in shared mode makes the loaded file the collection at once, dropping other shards, and leaves things untouched if that write fails. `clear()` empties every shard's file.

The test I most want runs the real avi2zeb beside the open dialog on the same data folder. It checks that the grid's "number title" lines match what `avi2zeb --json list` reports after adds from either side. It also checks that a busy lock yields the warning rather than lost data, and that a changed file is picked up before the next operation.